When View Log (the menu item or F2) has no viewer to start, nothing visible happens beyond a logged error. The user should get a message box that names the log file and tells them how to get a viewer, so they know why it failed and how to fix it.

Right now ViewLogFile saves the status label caption, changes it to the "Viewing File … using Notepad" text, and calls platform.system.OpenInEditor. If that returns false, it reports error 53 through ReportError. Then it resets the mouse pointer and puts the caption back. ReportError probably only records the failure, so from the user's side the click just does nothing. I will keep the result in a local `opened` flag and still report error 53. After the pointer and caption are restored, I will show a message through ShowMessage with Exclamation and AppTitle(). The text names the path and suggests setting VISUAL or EDITOR, or installing xdg-open. Showing it after the restore means the label is back to its old caption while the box is up.

The fake system needs an `editorStarts` switch so OpenInEditor can return false, and the interface comment should say what false means. The test should check two things. First, a successful open shows no message. Second, a failed open shows exactly one box with that exact prompt and button, and the caption goes back to its prior value.